When the attract-mode demo ends, the main menu comes back lighting the item under the mouse pointer, even if the player had picked an item with the keyboard before the demo. The menu should come back exactly as it was: the item lit by the keys lit again, with no hover sound, and Enter choosing it.

Right now MainMenuScreen::Enter always clears focus_, so the key light is lost whenever the screen is entered. When the demo ends, SetScreenState only calls PointerMove with the stored mouse position, which lights whatever is under the pointer. Keeping focus_ across the demo means not clearing it in Enter while ctx.state.Demo is still set. That probably holds at that point, since Attract.Restore runs after Enter. Then the screen needs a way to show that light again. I am adding a virtual ShowKeyLightAgain on the screen interface. It returns false by default and when nothing is lit, so the caller falls back to PointerMove. That is better than extending PointerMove, which should stay about the pointer.

In the menu's override, I disarm HoverArmed before calling HoverMenuItem, so no button sound plays. I skip it while GameMainExit's question is open. Tests should check several key sequences and demo endings, including the two-minute timeout. The sprites and the pointer should match those from before the demo. The hover sound count should not change. The pixels over the items should be unchanged. Pressing Enter afterwards should open the lit item's screen.